The session-bus Status call reports state, zone, score and message, but when tracking is paused it does not say why. Scripts cannot tell whether the user paused it, another app took the camera, or the screen is locked. Status should also report the pause reason ("user", "lent" or "locked", empty when not paused), and existing callers that read four values must keep working.

Today Status returns the state and fills zone, score (-1 when there is none) and message from m_control.status(). The model is starting to tell apart a user pause, a camera lent to another app, and a locked session. InstanceStatus is getting a pauseReason string, so the bus only needs to pass it on. A separate method or a new signal argument would also work, but a caller asking for the status wants the reason next to the state. I'm adding a fifth out argument to both the introspection XML and the Q_SCRIPTABLE slot. I'm putting it last so that callers reading the first four outputs by position still get the same values. The implementation just copies status.pauseReason, which should be empty while not paused.

StatusChanged stays as it is for now. A test should check that Status returns "lent" while the camera is borrowed, "user" after Pause, and an empty reason once tracking resumes.